The library carries several books under one title, for example two editions of سنن ابن ماجه, or two of تقريب التهذيب edited by different scholars. The book picker, the search results, the downloads list and the assistant's source list all show only the bare title, so these rows look identical and a user cannot tell which edition is which. Where a title is shared, each row should show what sets that book apart, such as its editor or edition. A book whose title is unique should still show just its title.

Today the picker's title column, the results model's book column and the downloads model's title column all return the catalogue title as it is. Nothing looks at whether other books have the same title. The cause is that each view builds its label per book in isolation. Telling books apart is a question about the whole set, so the label has to be worked out across the books that share a title. I'll put that in one shared helper and have every view call it. Patching each model on its own would give four different ideas of what "distinguishing" means.

The distinguishing text can come from the edition field, from the author, or, when the edition and author match too, from a fallback marker. The sample's two Ibn Majah books seem to have identical editions, so they should come out as "(نشرة أ)" and "(نشرة ب)". The views fill in different ways. The picker and downloads lists know the whole catalogue up front and can label everything in one pass. The results model grows as hits arrive, so a book can gain a twin later. It needs to remember the books seen under each title and relabel them when a second one appears, then emit dataChanged on the book column so older rows redraw. In the assistant's citations the author is already printed, so a note that is only the author should be dropped.

The picker test should check the exact labels for the shared titles: both Ibn Majah editions with their letter markers, the two تقريب التهذيب editions with their editors, and a unique title such as سنن أبي داود left bare. I'll also grab a right-to-left screenshot of the view so I can check the long labels by eye.